Command IDs are scattered across the UI code as bare numbers. Examples are 32912 for "show navbar", 32858 for "show summary", 32909/32910/32915 for the browser toolbar, and 32900/32901 for the read-me list. The page child window keeps its own private copy of the navbar ID. This makes the code hard to read, and it is easy for two windows to drift apart on an ID. All windows should refer to commands by shared, named identifiers from one place.

The page MDI child window defines a file-local constant, kShowNavBarCommand = 32912, in an anonymous namespace. It uses that constant three times: as the "commandId" property on navBarAction_, in the triggered lambda, and in runCommand's early-return check. Elsewhere the channel window writes 32912 as a raw literal for the same navbar command. So the same ID lives in at least two forms, and nothing ties them together. The other windows are worse: the browser toolbar, the channel commandState/runCommand switches and the read-me list all use bare integers.

I'll move every ID into one shared header under the app core and include it in each of these files. The local constant goes away rather than being kept as an alias, because the whole point is a single source of truth. kMaxTitle is not a command ID, so it stays in the anonymous namespace. The numeric values must not change, because properties like "commandId" and the main frame's getCommand/updateCommandUi lookups probably match on them. A test should check that each shared name still equals its old literal. It should also check that toggling the navbar through runCommand flips visibility, and that other IDs still return false.